Stretchable panels (buttons, navigation steps, menu bar items) are cached as two ends plus a single repeated middle column, and that middle is drawn by tiling one pixel across the whole width. This is slow, especially for wide panels. Separately, nothing limits how much the looks keep in the pixmap cache: entries pile up for every key ever drawn, and whatever is kept never makes room. Drawing cached panels should be cheaper per paint. The memory the looks use should stay within a fixed budget, with the panels used least recently giving way first. Output must look exactly as it does today.

Today `drawCached` renders the panel once into a pixmap. For a sliced panel it cuts out the left end, one column of width `ratio`, and the right end. The handles are stored in a static hash keyed by `CacheKey`, and the middle is filled with `drawTiledPixmap`. Filling a wide area from a one-pixel column costs a great deal per paint. The hash also never shrinks. When QPixmapCache drops a pixmap, the entry's handles go stale but the entry stays, and nothing caps how many bytes our panels hold in QPixmapCache.

Caching whole panels per width would make every blit a single call. For the gallery's buttons alone, though, that would take more than a megabyte. I want a middle between that and one column. I will keep `MiddleColumns` (32) of the repeated columns and draw them with plain unscaled `drawPixmap` calls stepping across the width. Each blit has a fixed cost of a few thousand instructions, so a sliced button still costs more than a whole one, but memory stays per panel rather than per width. The last step may be narrower than the kept middle, and it gets a source rectangle cut to the remaining logical width times `ratio`. The kept width is `qMin(MiddleColumns, …)`, and it goes into the key as `-middle`, so a narrow panel with a shorter middle does not collide with a wide one.

The middle is often mostly transparent: empty between a step's badge and its marker, or just a line along a current step's bottom. I will scan its alpha, keep only the used rows rounded out to whole logical pixels, and store where they start as `middleTop`. A fully transparent middle becomes a null pixmap and is not inserted at all. This only works if opaque fills are drawn outside the cache. So the flat look's dark step fill moves to a new `drawStepFill` that is called before `drawCached`, with an empty override in the gradient look. The gradient menu bar's wide empty area is filled directly, and each item's gradient is cached whole, keyed on its rect. The gradient panel key can drop `r.x()`, because its gradient depends on the top, not the left. The `Slices` comment needs rewording too.

For the budget I will track, per entry, its handles, a parallel `empty` flag list, its bytes and a last-use tick. The flags are needed because QPixmapCache invalidates a handle when it drops the pixmap, so a stored default key could not tell "nothing to draw" from "evicted". Bytes are counted as logical, divided by the ratio squared, so the 512 KB budget means the same on screen at any scale. After each insert, I evict the least recently used entry until the total fits, always keeping at least one. The newest entry can be large, and evicting it would be pointless. A linear `min_element` is fine for the number of entries involved. Re-inserting a key subtracts the old entry's bytes first. `panelCacheBytes` must skip invalid handles.

On lookup, if any non-empty part is gone from QPixmapCache, the lookup fails and the panel is rendered and inserted again, replacing the entry. A hit bumps the clock. I will factor rendering into a helper that copies the painter's hints, pen, brush and font, as the inline code does now.

Tests should compare cached against direct drawing pixel for pixel. That means sliced panels at widths below, equal to, and not a multiple of the kept middle, at ratio 1 and 2, with a middle that is partly and fully transparent. They should check that `panelCacheBytes` stays bounded after drawing many distinct panels, allowing for the device-pixel factor at 2x. They should also confirm that drawing still works after `QPixmapCache::clear()`.